Screens and dialogs find the database in mixed ways: some use the global dbhouse, and others take an optional pointer that falls back to it. Each dialog also wires its own first-show setup, with different timing. Every screen should receive its database explicitly, and first-show setup should behave the same everywhere.

Today Screen and ScreenDialog take only a parent. Some subclasses store their own m_data from a Tdbhouse pointer, which TFormxzhk, TFormdczyxx and TFormsfts let fall back to the global dbhouse, and others reach for dbhouse directly. Most subclasses also override showEvent to call FormShow, and they do not all agree. PackageDialog and TFormxzhk keep a private m_shown flag and run it once. TFormdczyxx runs it on every show. TFormxzyg and TFormdckxx run it on non-spontaneous shows. TFormsfts calls it from its constructor. ScreenDialog already tracks m_shown for noDefaultButtons, so I'll move the hook there. ScreenDialog gets a virtual FormShow, empty by default, that its showEvent calls after QDialog::showEvent on the first show only. Both base classes take a Tdbhouse reference and hold it as m_data.

Taking a reference rather than a defaulted pointer removes the hidden global fallback. Every constructor call site has to change, including nested ones such as TFormdczyxx being built from TFormxzhk. Subclasses drop their own m_data, m_shown and showEvent, and mark FormShow as override. Dialogs that relied on a different timing, such as every show, non-spontaneous shows or construction time, now get the first-show call instead, so each one needs a look. A test should check that FormShow runs once, after noDefaultButtons, and not again on a second show.